The shared page-toolkit header re-exports the global clearDefaultButtons from dialogs.h under the pagekit namespace and pulls that whole dialog header into everything that includes it. Device pages and their per-control dialogs should call the one global function directly and include only what they use.

Right now the pagekit header includes dialogs.h only so it can carry a using-declaration that re-exports ::clearDefaultButtons as pagekit::clearDefaultButtons. The Z3 page, the Rznano and VX18 pages, the RZM7 page, and the child dialogs all call it through that alias. The alias is a second name for a single global function. It also makes every includer of the toolkit header depend on dialogs.h without saying so. I will drop the using-declaration and the include from that header, and have each call site call the unqualified global. The behaviour stays the same: Return or Enter on a focused list must still click no Save, OK, Cancel or colour-chooser button.

Each file that loses the transitive include needs its own dialogs.h include. For this page and the RZM7 page I add it in sorted order, and while I am on this page I move the shared/ includes below the pedal ones. The child dialogs and the Rznano and VX18 pages also call clearDefaultButtons. I still need to check whether they include dialogs.h some other way, because if they don't, they need it added too. A build of every page is the real check here. A test should confirm that after init_ui no push button on the page is a default or auto-default button.